Saving settings fails silently today. The new settings stay in force in memory, and the user is told the save worked, but the next start reads the old file. A failed save should change nothing and report why, so the settings in use always match what is on disk.

Right now `saveConfig(const App&)` discards the result of `writeJSON`. Callers such as `saveSettings`, `completeOnboarding` and `loadSchoolPreset` first change `app.cfg` and then save on a best-effort basis. If the write fails, memory and settings.json drift apart, and the UI gets a success. My fix is to have `saveConfig` take `App&` and a `Config` by value, write that config first, and move it into `app.cfg` only on success. On failure it returns an error beginning "cannot save the settings: ". I prefer this to keeping a best-effort save and rolling back afterwards: with the write first, no caller can forget to revert. `saveState` stays best-effort, and its comment says so.

Each caller now edits a copy of `app.cfg` and passes it in. `saveSettings` sets `NextCommitReminder` from `app.cfg` only after a successful save. In `completeOnboarding`, the autostart switch now runs after the save, so a failed save touches nothing, while a failed switch keeps the saved setup. Tests should check that an unwritable config path leaves `app.cfg` unchanged and that the error text reaches the caller. Any other callers of `saveConfig` still need a look.